The Claude usage provider tests check that no diagnostic text leaks a token or server address in one large catch-all test. It resets the fixture by hand and repeats scenarios the data-driven tests already run. When it fails, it names neither the scenario nor the source of the leaked text. I want every failure scenario (rejected usage answers, broken refresh answers, unreachable server, probe) to check its own texts for tokens and addresses. Error bodies in the fakes should quote the tokens so a leak would show. A failure should say which row leaked and what the text was.

Right now `noTextCarriesASecretOrAnAddress` collects texts from the sign-in, refresh and collection paths. To reach each scenario it calls `init()` by hand over and over inside one test function. It checks those texts against a secret list it builds as it goes: the server's base URL, the browser's state, challenge, code and opened URL, and every value from recorded request bodies except `grant_type`, `scope` and `token_type_hint`. Most of its usage and refresh scenarios already exist as rows in `collectMapsTheAnswer` and `collectWhenNoTokenCanBeHad`. So the same situations run twice, and a hit only reports a text and a secret, not which scenario produced it.

I want the check inside the assertions each row already makes. This file's provider only ever sees fixed literal tokens: `stored-access-a1`, `stored-refresh-r1`, and `renewed` from the refresh answer. A static list of those plus `127.0.0.1`, `localhost`, `http://`, `https://`, `/oauth` and `Bearer` is enough. I add a small helper that returns the first offending text and call it from `isFailure`, so every failure row is covered without extra lines. The sign-in values (state, verifier challenge, authorization code) belong to the OAuth session, not this provider. That coverage should sit with the session tests, and it still needs a look there before I delete the catch-all here.

For the rows to carry meaningful bodies, the columns change from status, body, delay and close-mid-body to a single `FakeClaudeServer::Response`. That needs `Q_DECLARE_METATYPE` for the type. It also lets the oversized case pass the whole response from `oversizedResponse` instead of only its body. A short row lambda keeps each case on a line or two. The error bodies now quote the token: the 401 body names `stored-access-a1`, the 500 body is `stored-refresh-r1`, and the not-JSON page wraps the access token in HTML. A provider that echoed the server's body into a message would fail on those rows. `claude.http_error` stays covered by 500 and the unfollowed 302, so I drop the 404 row. The one-request assertion still pins that no redirect is followed and no token request is made.

On the refresh side the column becomes a `Response` too. I add the two cases the catch-all exercised that the table lacked. A truncated JSON answer that still contains `renewed` should map to `claude.authentication_expired`. An answer delayed 3000 ms should map to `claude.collection_failed`, presumably past the provider's timeout, with exactly one request and no usage call. `renewed-r` contains `renewed`, so the refresh token is covered too. I switch that assertion to `QVERIFY2` with the joined texts so a failing row prints what it saw.

The probe test does not need a data table. One sequence is clearer: signed out first, expecting `authenticationRequired` with no capabilities, no diagnostics and no source version. Then it stores an already-expired credential and expects `availableWithLimitations`, capabilities 19, and one info diagnostic `claude.undocumented_account_endpoint`. The server must see no requests, which shows the probe neither refreshes nor calls out. I run the probe diagnostics through the leak helper by wrapping them in a collection result. The unreachable-server test also gets the leak comparison.

Success rows skip the leak check, since they only assert two windows and no diagnostics. The base URL drops out of the list, but `127.0.0.1`, `localhost` and `http://` cover any address shape it could appear in. `/oauth` also catches the usage and token paths.